Every child started through runProcess is put in a process group of its own, and the whole group is killed before the call returns. Some callers need a child that stays in their own group, so that ending the caller's group also ends the child and everything it starts. There is also no simple way to ask whether a given process id still exists.

Today spawn always passes POSIX_SPAWN_SETPGROUP with group 0, so the child leads a fresh group. killAndReap sends SIGKILL to -pid. Once the child exits, the loop also kills -pid so that helpers left behind do not hold the pipe open. That is right for isolation, but it takes the child out of its caller's group, so whoever signals that group misses it. I'll add an opt-in field on ProcessSpec that keeps the child in the caller's group.

With that field set, the child leads no group, and kill(-pid) would hit the wrong group or none. So killAndReap takes a flag and kills only the child. The kill on exit is skipped. Whatever the child started is left to the caller's group, and the header comment on runProcess has to name this one exception. I'll also add processRunning: kill(pid, 0) succeeding, or failing with EPERM, means the process exists, and pid must be above zero.

Tests should check that the opted-in child shares the caller's process group, that context cancellation kills and reaps just the child, and that processRunning is true for a live pid and false for zero.